When memory runs short, the image steps on the display side fail without a word. A swatch image that cannot be created is still drawn into. A converted picture that cannot be scaled to the native resolution or back to the working size is shown as if nothing went wrong. A conversion that gives up partway leaves the user with no explanation. I want every such failure handled: skip what cannot be drawn and tell the user, under the "Start Conversion" title, when the conversion or fitting its result did not work. The program should then carry on instead of drawing on images that do not exist.

Right now ShowPaletteStrip calls CreateBlankImage for each swatch and ignores the result. In random-swatch mode it then calls BeginImageDrawing and draws a gradient without checking either call. ShowPaletteStripMarked already checks BeginImageDrawing but not the create that comes before it, so it can still draw into a stale image or one that is missing. ShowConvertedImage calls ScaleImageSmooth when fit.Resize is set, and ScaleImageWithMode in the extend branch, and throws both results away. The progress reporter that drives conversion has overrides for column progress, ending the pass and showing the picture, but none for a failed conversion. A conversion that stops partway therefore has nowhere to report to.

The image layer reports failure through return values, and the loader already relies on that. It calls a fitted read and shows a notice on failure. The tests in the other file now wrap CreateBlankImage in EXPECT_TRUE, so it probably returns a success flag as well. The fix on this side is to honour those flags. In ShowPaletteStrip, a failed create or a failed BeginImageDrawing means I skip that swatch and leave it empty. I use continue rather than aborting the whole strip, because the other swatches may still fit in memory. In the marked strip I join the create and the begin-drawing checks into one condition, so the fill only runs when both succeed.

For the converted image, a scaling failure is worth telling the user about, since the picture they see will not have the size they expect. I show one notice for each case, fitting to the native resolution and fitting back to the working size. The view is still created either way, so something is on screen instead of nothing. For the conversion itself, I add a ConversionFailed override that forwards the message to ShowNotice with the same "Start Conversion" title. The caller supplies the wording. The base interface probably needs that virtual added, and the conversion code needs a look to make sure it calls the hook on its failure paths.

Tests should pin down several things. A failed swatch create leaves that swatch undrawn while the later swatches are still drawn. The marked strip does not fill a swatch whose create failed. A failing smooth scale or nearest-neighbour scale raises the matching notice, and the view is still created afterwards. A conversion failure reaches the notice with the caller's message. If the image layer can be made to fail in tests, such as through an allocation limit, that is the hook to use.